Meshes are recognised as label surfaces only by their names: any object named like "label2-07" is coloured as label 2 and counted as that label's surface. When a user exports label surfaces to .obj and opens the file again, the copies take on the labels' colours and add to the labels' curves. Objects should be treated as label surfaces only when they really come from a label, whatever they are called.

Right now CLabelPalette::LabelOfObject parses the object name. If the name starts with "label", followed by one to six digits and then either "-" or the end of the name, that number is taken as the label; any other name gives 0. MeshColour in the scene renderer and CCurvesChart::SetCurves both go through this helper. So an object from a mesh file that happens to be named "label1-00" ends up drawn and charted as label 1's surface. A name cannot carry that fact reliably, so I'm going to remove the helper completely, together with its test and the <string> include in the header, instead of making the parser stricter.

The label will come from the data. The renderer will read CMeshObject::m_label, and the chart will read the line's surfaceOf. Those need to be filled in wherever label surfaces are generated and to stay 0 for loaded files. Curve line naming also has to keep a file's "label1" object separate from the real surfaces. The tests should check that a cube named "label2-00" with label 0 renders red, and that re-opened exported surfaces neither change the labels' volumes nor take over their line names.